The main frame's game state (the three players' hands, the skat, the trick and the dealt rows) is still reached by the swap-command tests through a public member that anyone can read or overwrite. The frame's interface is being tightened so that looking at the game and changing it are separate kinds of access. These tests have to follow: reads should go through read-only access and writes through the edit path. Every card, flow-state and cheat-mask expectation must stay exactly as it is today, so the tests keep checking the same behaviour.

The swap-command tests reach into the frame's game object directly through `Frame().Game`, both to read it and to change it. `SetFixedDeal` writes the fixed `dealt` rows for `computer0`, `computer1`, `person` and the skat. `Dealt(seat)` reads either the game's own `dealt` row or a player's row. The tests compare `Held(...)` of the trick, the hands and the skat against expected sorted card lists. A few tests also mutate the table: they call `Restore(true)` on each row and pass `person` and `trick` into `SwapCards`.

With the frame now offering `GameObject()` for reading and `EditGameObject()` for writing, direct use of the member no longer fits. The other test files are moving over the same way. In the deal, undo/redo and stored-deal tests, reads of counts, `dealt` rows and `trick` go through `GameObject()`. Places that need a non-const `CSkat&` or `CCards*` go through `EditGameObject()`. I follow the same split here so all the tests use the frame one way.

The rule I apply is simple. If the expression only feeds a comparison, it uses `GameObject()`. That covers `Held(...)`, `.open`, `.count`, `trick.count` and the `dealt` rows read in `Dealt`. `Held` takes a `const CCards&`, so a read-only view is enough there. If the expression is assigned to, or is passed where a mutable reference or pointer is needed, it uses `EditGameObject()`. That covers the four `dealt` assignments in `SetFixedDeal`, the `Restore(true)` calls, and both row arguments to `SwapCards`. It also covers the loop that casts each row and the game itself to `CCards*`, since a pointer from a const view would not convert. I could use `EditGameObject()` everywhere to keep things uniform, but that would hide which tests actually change state. I could also keep a local `CSkat&` as two of the other files do, but calling the accessor inline keeps each line close to what it was.

One thing I still need to check is whether `EditGameObject()` does anything beyond returning a reference, such as marking the game as changed. `SetFixedDeal` and the `Restore` loop call it several times in a row. That should be harmless if it is a plain accessor, but I want to confirm it rather than assume it. I also want to confirm that `GameObject()` returns a const reference on which `Player(seat)` is callable. `Dealt` needs `->dealt` through it, and the other test files already rely on that. Some lines get longer, such as the `SwapCards` call, the `Dealt` body and the `for` initializer list, so I rewrap them to the line limit instead of leaving overlong lines.

Nothing else in this file should change. The `g_Game.CheatMask` and `g_Game.FlowState` checks, the status-bar and hint texts, the `Exchange().ActiveGroups` and `Declaration().SwapPausePending` expectations, and the history trace lookup are all left as they are.

The tests themselves are the check. Every expected value stays the same: the swapped hands after a suit swap or hand swap, the skat `D8 DA` after swapping the diamond ace into the trick, `trick.count` of 2 inside the swap pause, and a game `count` of 2 afterwards. If they still pass unchanged, then the mutable access really does reach the same object the frame plays on. A write through `EditGameObject()` in `SetFixedDeal` that failed to show up in `GameObject()` reads would make `Dealt` or `Held` fail at once.